Once the controller is in run mode, the application has no way back. The operator can put the device into running, but cannot stop it and return it to the idle, configurable state. Meanwhile the search keeps seeing the controller report itself as running and re-enters run mode at once. What is wanted is a way to stop: the drive turns off, control polling ends, and the device is found idle again after it leaves run mode by itself. A stop must work from any thread, and a port closing or the device disconnecting should cancel it cleanly.

Today PingHelper can go into run mode through runDevice. That call either calls startRun directly or sets m_runRequested for handleTimeout to pick up on its own thread. Nothing leads back out. In handleIdentity, an identity answer with byte 1 set to 1 switches to POLL_RUNNING, emits device_runDevice and starts a fresh telemetry sample. An answer of 0 goes to POLL_IDLE and creates the device. So the only way to get an idle controller back is for it to answer 0.

The plan is to mirror runDevice with a new stopRunning. It clears m_control so the duty command goes to zero. On the owning thread it leaves run mode at once; otherwise it sets an atomic m_stopRequested, which handleTimeout consumes just as it consumes m_runRequested. Leaving run mode means switching from POLL_RUNNING back to POLL_SEARCH. The tricky part is that the controller keeps answering "running" for a while after it is told to stop. If I only switched to search, the next identity answer would jump straight back to POLL_RUNNING. So I keep a tick budget, m_leaveTicks, set to LEAVE_RUN_LIMIT_TICKS (600). handleTimeout counts it down, and while it is above zero handleIdentity ignores a running identity. An idle answer clears the budget and goes to POLL_IDLE as usual. A count of ticks fits the existing tick-driven state machine better than a separate timer, and once the budget runs out a controller still reporting "running" is taken up again.

Edge cases: leaveRunMode does nothing unless the state is POLL_RUNNING, so an early stop has no effect. deviceCheckActivate clears both the stop flag and the budget, so a new port starts clean. DEVICE_NONE clears the budget too. I expose isLeavingRun so the UI can reflect the state. On the window side, an identity answer already in flight can still trigger a run offer, so MainWindow needs a skip flag that a page choice or a disconnect resets.

Tests should check several things. A stop from another thread takes effect on the next tick. A running identity is ignored during the budget and accepted after it. An idle identity clears the budget and leads to creating the device. A port toggle drops a pending stop, and DEVICE_NONE clears the budget.